Paths can be built and moved but not analysed or reshaped. There is no way to test whether a point lies inside a shape with curves, clean up repeated points, create an ellipse, or grow, shrink or outline contours. Editing and hit-testing tools need all of these.

Today the path class only adds control points, reports bounds, translates and reverses contours. I plan to declare the new operations on Path and two per-contour free functions: a winding count and an offset. Path-level calls sum or loop over the contour ones. Winding returns 0 for contours under 3 points. The offset leaves contours under 2 points, and a zero offset, untouched. It treats an open contour as closed, and I will document that. Collapsing duplicates compares each point with its cyclic predecessor via wrapIndex, so runs across the seam merge too. The survivor is forced on-curve. A lone point compares with itself, so it is probably removed.

The ellipse clamps n to at least 3 and clears contours. It scales control points by 2/(cos²(π/n)+1) so the spline meets the rect. Its angle step uses a decimal 2π. Building offsets will probably append points copied from the same DynArray, and reserveFor can reallocate under that reference, so append must copy first when full. Tests should pin curve winding, seam duplicates, the ellipse touching rect edges, the offset no-op cases, and self-append at capacity.